Report boxes that break rows only at blanks get blocks that begin with blanks wrong, or at least nothing pins down how they should come out. When a block starts with a few blanks and then a long run of text, the user should see the blanks on a row of their own and the run start on the next. A run that fits a row should get a row to itself. A run wider than any row should be broken where the row is full. When the blanks and the run fit together, they should stay on one row. This decides how indented report lines read and copy.

The existing `rowsBreakAtBlanks` cases drive whole report windows and read back the rows that the layout produces through `rowsOf`. None of them starts a block with blanks followed by a run that is close to, or wider than, the box. That is where the rule that rows break only at blanks has to choose. It can put the leading blanks on a row alone, or it can keep them with the run. When the run cannot fit anywhere, it has to give up and break mid-run. Whatever `breakRowsOnlyAtBlanks` in `widgets/reportrows.h` does in that situation still needs a close look. The behaviour I want is clear, though, and I mean to fix it in the test first.

I don't want to reuse a report window for this. Its width depends on its layout and on the scale factor ctest sets, as the file's header notes, so I could not say how many characters a row holds. Instead I build a bare `QPlainTextEdit` with `WidgetWidth` wrapping and no vertical scroll bar, and call `mx::breakRowsOnlyAtBlanks` on it. I give it a monospace font, DejaVu Sans Mono at 12 pixels, and check with `QFontInfo` that the font really is fixed pitch, so a row holds a known number of digits. I size the box from the document's own font metrics. The width is 40.5 digit advances plus twice the document margin plus the frame, rounded up with `qCeil`. Forty digits then fit and forty-one do not, with room for rounding either way. I show the box, wait for it to be exposed, and grab it so the layout is the painted one the user sees before I read the rows.

The data rows cover the edges of the rule, all with four leading blanks:

- When the run is 50 digits, wider than any row, I expect the blanks alone, then 40 digits, then the remaining 10.
- When the run is 38 digits, it fits a row but not alongside the blanks, so I expect the blanks, then the 38 digits.
- When the run is 20 digits, the blanks and the run fit together and should share one row, so the blanks do not split off needlessly.

Two more rows cover neighbouring cases:

- A 50-digit run with no blanks before it should break at 40 and 10. This checks that the forced break is the same whether or not blanks come first.
- Two 30-digit runs after the blanks should break at the single blank between them. The first row keeps the leading blanks, the first run and its trailing blank; the second row holds the second run.

Digits come from a repeated "1234567890", so each row's text is easy to check by eye when a comparison fails.

Whatever change in the row-breaking code the test exposes belongs in the reportrows code itself, and that is the part still to examine. The test needs new includes for `QFontInfo`, `QFontMetricsF` and `QtMath`, plus the reportrows header. It also needs the data-driven slot pair declared next to `rowsBreakAtBlanks`.